Writing a profile string whose section name or key contains a line break (CR or LF) currently lets the caller inject a new header or a key into another section of the INI file. Values are already cut at the first line break. Section names and keys should be treated the same way, so that one write can never add lines to a different section.

Today IniFile::Set cuts only the value at its first "\r\n" character. The section and key go into the file as given. The key is trimmed and joined with "=" to form the line. The section is looked up with FindSection and, when missing, appended as "[" + Trim(section) + "]". So a section name like "Other\r\nInjected=3" writes a header followed by a line that reads as a key of the following section. A key like "Key2\nInjected=5" does the same thing inside the section. I'll move the value cut into a small helper and apply it to all three inputs at the top of Set. That way the lookup and the written header use the same truncated name, which keeps later reads consistent. Rejecting such arguments would be another option, but it would break symmetry with how values behave. The header comment on Set should then state the rule.

The test should write through WritePrivateProfileStringA with a CRLF in the section and an LF in both section and key. It should then check that Other has no Injected key (the default comes back), that K and Key2 land where the truncated names point, and that Other lists exactly Key and K.